The MusicXML importer has two problems. If a file puts `score-part` elements inside its measures rather than only in the part list, the importer adds a part for each one. This can corrupt memory while notes are still being written to the part being read. Such a file should import as a single part named "Melody", with all its notes and bars.

Separately, start tags with huge numbers of attributes, or a single very long tag, should be rejected with a clear error. Ordinary tags must still parse correctly, including tags with quoted values containing `=` or `>`, and files with comments or CDATA.

Today the parser creates a part whenever it meets a `score-part`, wherever that element sits. While it is inside a measure, it holds on to the part it is filling. When a `score-part` turns up mid-measure, the parts container grows underneath that held part, and the next note is written into storage that has already been freed. Only the part list should name parts. A `score-part` found among the measures should be ignored, so the current part stays where it is. The regression test should interleave many such elements with notes: 200 of them, one before each note, with a bar break every fourth note. It should then check that there is exactly one part, named "Melody", with 200 notes and 50 bar starts. Running the parse a few times in a row makes any corruption more likely to show up.

The second need is bounding the work done on a single start tag. I want a cap on attributes per tag and a cap on tag length, each failing with its own readable message. Tests pin the attribute boundary exactly. A tag with 64 attributes must parse, and a `measure` with 65 (the first 65 entries of a generated list) must be refused with "属性太多". A `note` with 20,000 attributes must be refused the same way. A `note` whose `default-x` value is 70 KB must be refused with "标签太长". The tests do not fix the precise length limit, only that 70 KB is past it.

The risk in adding these caps is that counting attributes or finding a tag's end by scanning raw bytes gets fooled by quoting. Any counting has to respect quotes. An `=` inside a double-quoted value must not count as another attribute, and a `>` inside a single-quoted value must not end the tag. Comments and CDATA sections can contain text that looks like tags with several attributes, such as `<x a=1 b=2>` or `<a b="1" c="2">`. The caps must not apply to these.

So the accepting test combines all of these in one document. It has a comment that looks like a tag before `attributes`, and a `note` with 63 generated attributes whose values are each a lone `=`, plus `b='x>y'`, for exactly 64. It also puts a CDATA block inside the note. It must still produce middle C at time 0 lasting one division, "60@0+1". Probably the parser's tag tokenizer or the reader it wraps needs these limits added, and the error strings must carry the substrings the tests look for.